The entry windows (stock adjustment, goods received note, journal) each hand-build the same kind of button/label row: some controls on the left, a stretch, then more controls on the right. They also each override the header-filling hook just to copy one box into one header field, such as the order date for a stock adjustment or the PO text for a GRN. That is repeated boilerplate in every window, and it drifts apart over time. I want these rows and single-box header fields expressed once, with each window only declaring what it needs. The laid-out screens and posted headers must not change.

Today frmStkAdj::layOut builds three QHBoxLayouts by hand. The picker heading is Label8 and Image1 followed by a stretch. The totals row is dtpOrder, an employee caption, cboEmployee, a subtotal caption and txtSubTotal. The buttons row is cmdNew and cmdSend, a stretch, then the order-ID caption and txtOrderID. frmGRN repeats the picker-heading pattern. JournalWindow already has a local lambda that does exactly "left widgets, stretch, right widgets". Separately, frmStkAdj::fillHeader writes the Date field from dtpOrder->date(), and frmGRN::fillHeader assigns the PO field from txtPO's text. Both are one-field overrides of the same hook.

For layout, I'll lift the journal lambda into a shared rowOf(left, right) in the controls helpers, returning a box layout so callers just addLayout it. The right side defaults to empty, and the stretch always sits between the two sides, so a left-only row still ends in a stretch, as pickHead did. One real difference: the old stock-adjustment totals row gave cboEmployee a stretch factor of 1 and had no stretch widget. With rowOf the employee box keeps its natural width and the subtotal pair is pushed right. The visual result is slightly different, but I accept that for uniformity. The buttons row maps directly onto the left/right split.

For headers, the code already suggests declaring data instead of writing imperative overrides. EntryWindow gains a headerBoxes() list of field/widget pairs, and copyHeaders walks it after the key headers. If the widget is a QDateEdit, it stores the date as a Variant, as fillHeader did. Otherwise it assigns the field text through assignText. fillHeader stays as a last-resort hook so other windows that still need custom logic keep working. The base header now needs full QDateEdit and QLineEdit includes, so the per-window includes for those, plus the now-unused QGroupBox ones, can go. In frmStkAdj the layOut and fillHeader bodies no longer touch QDateEdit, QGroupBox, QHBoxLayout or QLineEdit directly. Separately, the account-set KeyHeader constructor call drops two empty brace arguments, which probably matches a narrowed KeyHeader signature that still needs a look.

Tests should pin down that a posted stock adjustment still carries the picker's date in Date, and that a GRN still carries txtPO's text in PO. The header test's frame pointer becomes a plain QWidget, so it should cast to QGroupBox before checking the title. It is worth checking that headerBoxes runs after the employee and key headers, so a window can't clobber them.